The cash register page gives no sign of money received today outside any register session, for example cash sales made while the register was closed. That money never shows in the expected total, so the operator can miss it when counting. The page should show a clear warning line whenever such cash exists, hide it otherwise, and stay current as sales change.

Today CashPage::refresh fills the expected amount, which is hidden as "Oculto" when a session is open and blind counting is on, and the cash sales figure from the view. The page refreshes only on cash_session_changed and sale_finished. The checkout now lets the operator sell with the register closed ("Vender sem caixa"), so cash can land outside any session. Nothing on this page reports it. I plan to have the view model carry an outside_line string, which is empty when there is nothing to report, and show it under the help text as a word-wrapped WARNING label. Keeping the wording in the view, as expected and cash_sales already are, means the page only shows or hides it. The label is not tied to the blind-count setting, so the note shows even when the expected total is hidden.

Edits or cancellations of sales can change the outside amount, so I also need to refresh on sale_changed, not only on sale_finished. The label starts hidden so nothing flickers before the first refresh. It gets the object name cash_outside_label so a test can find it. The test should check that the label is hidden when outside_line is empty and visible with the right text when it is not, and that a sale_changed event updates it.